When mkscene prints its usage text, the output probably ends with an extra blank line, because the text carries its own trailing newline on top of the one the printing path likely adds. The usage output should end cleanly, matching the project's other tools.

The usage string for mkscene is a two-line literal. Its second line, the one listing --failed, --noise, --range-poly and --az-poly, ends in "\n". How usage_text is printed still needs a look. If it goes through puts, or through a format that adds its own newline (as fail does with "\nERROR: %s%s\n\n"), the literal's newline doubles up. I will drop only the final newline and keep the one between the two lines, since that one is what wraps the option list. The text of both lines stays the same. I also need to check every place that uses usage_text. Any caller that relied on the embedded newline would then run its output into whatever it prints next, so it would need its own newline.

While I am in main, I will wrap the long fw_swap check on the offsets row across two lines. This is formatting only. The check stays the same: it compares against 2 * n and calls fail with opt.offs_path on a short write. A test should capture mkscene's usage output and check that it ends in exactly one newline.